Test code keeps re-deriving services only to flip their protected running flag. The job-pool tests add a SetRunning helper to LoginService and rely on the one on the shared echo service. Other tests and tools do the same with their own fake services or collector subclasses. Each copy risks drifting. I want one shared way for tests to get a service that already counts as running, with the per-class setters gone.

In the job-pool tests, LoginService carries its own SetRunning, which writes m_running. The tests that hand sessions to the pool build an EchoService or LoginService and call SetRunning(1) before starting it. The pool and the line and byte operations check that running flag, which is why each test sets it first. The echo service's SetRunning is being dropped, and so are the other ad hoc subclasses (FakeService, the one-shot collector). So these tests need another way to get a running instance. Adding yet another setter here would just repeat the pattern.

The shared stoppable_owner header is what the other tests now use. It has CStoppable<T>, a wrapper that makes any service start out running, and CStoppableOwner for tests that only need something to own the flag. Here the tests still need the real EchoService or LoginService behaviour, so I declare CStoppable<nettest::EchoService> and CStoppable<LoginService> and delete LoginService::SetRunning. I still need to confirm that this test file reaches that header, probably through the nettest header, and that the wrapper clears the flag when it is destroyed so the pool's Stop does not hang. The tests for peer cancellation, Stop waiting on running jobs, and the full-pool drop should keep passing unchanged. They are what pins down that a wrapped service behaves the same as one set running by hand.